The help menu can ask for help on any page (select, measure, parameter, display, commander, service, alibi) and the introduction, in two languages. Nothing checks that each of those help files actually ships with the program and has real content. A missing or empty file only shows up when a user opens it. I want a check that catches this at build or test time.

Today the HelpPages tests cover name mapping and passing the help of the page shown to the viewer. PageAndLanguagePickTheFile checks that helpFileName joins the program directory with the expected file name for each page and language, against a fixture programDir(). No test looks at whether those files exist in the distribution tree or hold anything. I'll add a test that walks every page the menu offers: SelectPage through AlibiPage plus IntroductionTopic, for languages 1 and 3. It resolves each name against the real dist directory, given by a ZW3185_DIST_DIR define, instead of the fixture directory. It then reads the file through readFileText and splitLines.

The test should stop on a file that cannot be read and print the path and the error. It should also require more than ten lines, so a stub or truncated file fails too. The build probably still needs to pass ZW3185_DIST_DIR to the unit tests. Any help files that are missing for one of the two languages have to be added alongside the test.